Extracting a book currently writes each page atomically on its own, so every page pays for its own flush to disk. For a book with many pages this is slow. I want all pages of an extraction to reach the disk together and only then appear under their final names. Any "another copy of…" notices should be printed only once the pages are actually in place.

Right now `extract` walks `plan`, creates each target's directory, and calls `writeFileAtomic` on every page. It prints the "another copy of … the reader reads …" note as soon as that page is written and counts `written` as it goes. Since each atomic write flushes separately, a large book means one flush per page. I will collect the pages into a `WriteBatch`: `add` stages each target with its resource data, and a single `commit` flushes them all and then gives them their names. A per-page failure in `add` keeps today's handling, printing the message, setting `status` to failure and continuing. A failed `commit` returns `ExitFailure` at once, because nothing may have been named yet.

Because nothing exists on disk until the commit, printing the reader-copy notes early would announce files that might never appear. So I buffer them as strings, building the language with `std::to_string`, and print them after a successful commit. `written` becomes `pages.size()`. A test should cover a book with a duplicate-name copy, checking that the note and the "wrote N pages" count appear only after the files exist, and that a commit failure prints neither.